The structs that carry the encoders' list texts have fields named combo1, combo2, number1, number2, number3 and so on. These names do not match the controls they come from, and their order is confusing. For example, in the four-band struct combo2 comes first, and the unit is called number3. This makes the range logic hard to read and easy to get wrong. Each field should say which list it holds.

Right now FourBandChoice and FiveBandChoice keep their list texts under names that look carried over from old combo and number widgets. Some fields need a comment to explain them. In the four-band struct, combo2 holds the point in front and number3 holds the unit. In the five-band struct, combo2 and combo1 sit in swapped order, and the unit is called multiplier. The encoder dialogs fill these structs by position from members such as m_pointInFront and m_pointOrLetter. So a reader has to line up each name with its position before any helper like fourBandDigits makes sense.

I'll rename the fields after those controls: pointInFront, firstDigit, pointOrLetter, secondDigit, unit, afterFirst, afterSecond and thirdDigit. I'll keep the declaration order, so positional initialisation keeps the same meaning. Then I'll switch both choice() functions to designated initialisers so the compiler checks the order. Every use in the range code has to be renamed too. That code is also worth turning into a table of steps keyed by member pointers. A test should pin down that each dialog's choice() puts each text into the matching field, and that the range texts come out unchanged.